When the program closes, unsaved changes in the extension or torsion spring windows are silently lost. Only the main design is asked about. Closing should also ask about each open spring-kind window's unsaved work and let the user save, discard or cancel. Opening a file in a spring-kind window should ask first too.

Right now closeEvent runs only SettleUnsavedDesign inside RunGuarded, so the main window asks about its own design and nothing else. The extension and torsion windows are created lazily through ExtensionSpringWindow and TorsionSpringWindow, and closing the program takes them down without a word. Their OpenDesign also replaces the design without asking. I want the main window to be able to list the kind windows that actually exist without creating any, so I'm adding a const SpringKindWindows to the header, returning a std::vector of SpringKindWindowBase pointers, with a forward declaration. Its implementation skips the null pointers. Going through the existing getters instead would build windows just to ask them nothing.

The close path settles the main design first and then each kind window with all_of, so a Cancel stops the rest. The base class needs its own SettleUnsavedDesign that brings the window to the front, shares the main window's question text and returns false when the save dialog is cancelled. Tests should cover Cancel, Save with the dialog cancelled, Discard, and Save to a file. Each case should be asked exactly once, and the open guard should keep the file dialog closed.